When the machine is busy with other programs, barrier edges on the serial port get stamped late. The watch thread that waits for line changes runs at ordinary priority, so after the line changes it can wait behind CPU-bound work before it takes the tick, and the recorded race times drift. The watch thread should get the best scheduling the platform allows, and the program should say what it got. The info box should report the port and the scheduling of its watch, or that no port is open, so an operator can tell whether the timing can be trusted.

Today TComThread::Start sets the event mask and starts a plain std::thread that runs Execute. Execute waits on the device and stamps each batch with TickSource::Now() as soon as the wait returns. When the wait returns Broken the loop ends. On Failed, and on an empty batch, it simply continues. So the stamp is only as prompt as the scheduler lets this thread run, and under load it can be delayed. Nothing records or reports the thread's priority.

I raise the priority only for the watch thread, from inside that thread before its first wait. It spends almost all its time blocked, so a higher priority costs the other threads nothing and lets it stamp at once. The raise goes into TComBackend as a third member, RaisePriority, next to Create and PathFor. The platform backend raises through IThreadPriorityApi::Platform() with RaiseThreadPriority and WatchThreadPriority. The simulated backend passes an empty function, so simulated ports keep what they have. Start takes the function, and TComPort::Open passes backend.RaisePriority. The thread stores the result under FMutex, because the user-interface thread reads it through Priority(). Until the thread has asked, the value is Unknown. TComPort::WatchPriority returns a default TThreadPriority when FThread is null, which is the closed case.

One edge case has to be closed. If the wait fails over and over, the loop that now just continues would spin, and at raised priority that spin could starve the machine. So a Failed result sleeps 10 ms before the next wait. Broken still ends the loop as before.

Elsewhere, the header declares the new members and the simulated backend supplies an empty third member. TFormMain::bInfoClick appends a line built from Connected(), the port number and WatchPriority().Text(). The test harness needs to wait until the priority is known before it measures any edge. It should also compare the recorded-time error under CPU load, using forked spinning processes, with and without the raised priority. Such a test pins down that the raised thread stamps closer to the true edge, and that WatchPriority reads Unknown while the port is closed.